Loading the ruler list is too slow, and can effectively hang, when the rular section holds a huge Count. A value such as 2147483647 loops for ever, and 100000 takes seconds. A Count that no one could reach by adding rulers should be treated as no list, and loading should reread the file far less.

Today loadList calls ini_read once for Count and once for every index from 0 to Count. Each call probably rereads and reparses the whole file, so the cost grows with Count times the file size. A damaged Count makes that unbounded.

Bounding Count alone helps, but every entry would still reread the file. So I want the ini header to offer a way to read every key of a section in one pass. The result is a hash from the case-folded key name to the value that ini_read would give, keeping the first of duplicate keys, and it is empty when the section or file is missing. The "-1" check stays, and a key that is absent is skipped. I also add ini_same_name, which compares names with blanks trimmed and case ignored, so callers stop hand-rolling that comparison. ini_sections and ini_keys can use a set of case-folded names instead of a quadratic contains. The ruler code then looks up "count" and each index in the hash. It rejects a Count that does not parse or is above kMaxEntries.

Tests should cover several cases. A normal list should load as written. Gaps should be skipped, including an entry above the written indices. Files with Count set to 2147483647 or 100000 should both yield no entries.